The graph can only draw the latest trace, so there is no way to see how a spectrum changes over recent updates. I want a 3D mode, selected through SetMode, that stacks the last few traces with depth, fading older ones toward the fade colour. The mouse wheel should change how deep the stack looks. Unknown mode numbers must be refused without changing the current mode.

Today the graph keeps and renders only the newest data set, and SetMode has no stacked view to switch to. The 3D mode needs a short history of traces from SetData. Render draws the newest in m_clrData and older ones shifted and blended toward m_clrFade. In this mode Input's wheel argument should set the depth rather than zoom. I am keeping this inside CGraph's existing mode switch and input path, not in a separate widget, so it shares the plot rect, colours and frame buffer with the flat view.

The test sets background, grid and axis to black, data to pure red and fade to pure green. It pushes five identical flat traces at -70 and sends a wheel value of 3 to go deeper. Then it scans one column, twenty pixels in from the plot's left edge, and expects at least one strongly red pixel (the newest trace) and one strongly green pixel (an older, offset trace). Because the traces are identical, only the 3D offset can put them on different rows. The test also checks that SetMode(5) returns false and Mode() stays 3D, so a bad value never leaves the graph half-switched. Elsewhere, tests now cast GraphDataInfo fields to double or int inside the gtest comparison macros. This probably follows a change to those fields' types, which still needs a look.